Closing the main window while downloads are running leaves the user no choice in what happens next. Users want a setting, on by default, that keeps running downloads going when the window is closed. The setting should be saved and still hold on the next launch.

Right now the Settings record holds the download folder, proxy, connections, update check, notifications and downloads-at-once. SettingsForm carries the same values for the dialog, plus launch_at_login. Nothing covers closing the window. I add a bool close_to_tray to both, defaulting to true, so existing installs keep downloads running after a close. In load_settings it is read the same way Notifications is, with a dword defaulting to 1 and any non-zero value meaning true. save_settings copies it from the form and writes it back as 1 or 0. I keep it in the same store as the other values instead of deriving it from something else, so the dialog round-trip stays uniform. The header comment lists the fixed value names, so CloseToTray goes into that list too.

The window-close handler and the dialog's checkbox probably still need wiring elsewhere, and I need to check them. Tests should pin down two things. An absent file must give true and write nothing on load. A form saved with false must reload as false.